Converting large texts to and from windows-1251 builds a temporary string or byte array for every piece and then copies it into the result. That wastes memory and time on big inputs. Each piece should be converted directly into the final result, and the result must stay correct wherever a piece border falls.

Today decodeWindows1251 reserves the result, then for each piece of kPiece (2^24) bytes it calls decode and appends the returned QString. It checks the running size against the expected size. encodeWindows1251 works the same way: it encodes each piece into a fresh QByteArray, appends it if the piece converted whole, and otherwise falls back to encodeByCharacter. Every piece therefore passes through a temporary before it lands in the result. I plan to use appendToBuffer instead. For decoding, I size the QString up front, uninitialized, and check that each piece writes exactly as many characters as it has bytes. For encoding, I resize out.bytes to leave room for requiredSpace of the piece. I measure what was written, and truncate back to the last good position when a piece has an error, a trailing surrogate, or a short result. The byte-by-byte path then takes over.

The up-front reservation adds requiredSpace(kPiece) of slack, so I shrink the piece to 2^20. That keeps the slack small, and the piece is still far below the converter's failing limits. The tests have their own kPiece so their inputs can straddle a piece border, and it has to follow the new value. If it does not, the border cases quietly stop testing a border. The tests should keep checking that characters at a border convert the same as anywhere else, through both the fast path and the per-character fallback.